The level manager is tied to the game's own scene class and to a single physics space fixed at construction. The headless ride runner and a shared world owner want to build levels in a plain Qt graphics scene. They also need to drop the current level and then load into a fresh physics space. Today none of this is possible without pulling in game-only code.

Right now LevelManager takes a MyScene pointer, and its source file includes game/myscene.h. That drags game code into anything that only needs levels, such as the ride runner and the new world object. Level construction only passes the scene through, so a forward-declared QGraphicsScene should be enough, and the include can become QGraphicsScene. I'll confirm that Level itself doesn't need MyScene. The physics pointer is also fixed for the manager's whole lifetime. A world that recreates its space per level would leave the manager building into a dead space.

I'll pull the existing clean-up at the top of LoadLevel (clearItems, delete, reset to null) into a public unloadLevel and have LoadLevel call it. I'll add a setPhysics setter rather than recreating the manager, because recreating it would reopen the databases. The ordering edge case matters: callers must unload before the old space is destroyed, because clearItems removes the items from that space. I'll document this in the header comments. Tests should check three things. Unloading twice is harmless. Loading after setPhysics uses the new space. The ride runner still loads the requested pack and level.